The Information window, opened with F8 on a list entry, needs to show that entry's file. Today a part can only be built with its standard defaults and cannot receive what the main window wants it to display. Test fixtures that open parts directly have the same limit, so they cannot build an Information window for a given file.

This file is a test fixture. Its open<Part>() helper builds a part the way the factory does: with its window id, the desktop as parent, no owner, and its default framing, style and title. Then it enables notification, sets auto-delete and initializes the part. The factory's makePart is gaining trailing constructor arguments that come after the title, so that the Information window can get its InfoRequest. The fixture has to copy that, or it would no longer build parts "as the factory builds it". I'll make open variadic, taking const Given&... and forwarding them after title.c_str(). With no arguments, the existing calls stay the same.

I could write a separate helper just for Info, but the point of open is to match makePart, so the same trailing-argument shape keeps the two in line. I'll update the comment to say the part also gets what the main window hands it. Tests should check that a part built with a request sees its file name, as the TestPart overload that logs "made for" does. They should also check that F8 shows the selected entry's file, and where and at what size each window reopens.